When a picture will not fit a record's palette, the refusal names each lacking colour as "#RRGGBB". Today that text comes from C-style formatting into a small fixed char buffer, the one place here that needs the C stdio header. I want it built the same way as the rest of the message. The text must not change: six digits, zero-padded, uppercase.

In lacking_colours, each named missing colour is written with snprintf and "#%06X" into an 8-byte buffer, then wrapped in std::string and appended. The rest of the message is plain std::string concatenation with grouped(). This buffer and call are probably the only reason the file includes cstdio. I'll add a small helper that takes the 0xRRGGBB value from rgb_value. It writes "#" and then six nibbles, from shift 20 down to 0, looked up in an uppercase digit table. The call site can then use it inline like the other pieces. I considered an ostringstream with hex, uppercase, setw and setfill. That brings in stream state and is more machinery for six characters. The fixed loop also keeps zero padding without any extra work.

One difference: %06X widens for values above 24 bits, while the loop keeps only the low 24 bits. rgb_value probably never goes past that, but I should check. The existing one-colour test expects "#000008". That case only checks zero padding and a single digit, so lowercase letters would still pass. I'll change it to a colour that produces letters, such as 200, 168, 248 giving "#C8A8F8". That pins the uppercase output and the red-green-blue order. Those inputs are multiples of 8, which probably suits how channels are stored in the 16-bit key.